The small-screen check only proves that the main window fits a 1440 x 900 screen at font DPI 150 on the offscreen platform, which draws no window frame. On a real desktop, a window manager frames a maximised window differently from a restored one: no edges and a lower title bar. So nothing today catches the window spilling off the screen when the user restores it from maximised, or maximises it again. I want a test that covers that cycle on a small framed screen. Where the needed tools are missing, the test should skip rather than fail.

Today the SmallScreen test starts this same test program again as a child process. It sets an environment flag (kChild) and the offscreen platform, which reads its screens from a file. The child runs only SmallScreenWindow.*, and the parent checks that exactly one test passed with nothing skipped. The offscreen platform has no window manager, so frameGeometry and geometry are the same there. The case I care about, a window that fits when maximised but whose restored frame (edges plus a taller title bar) runs past the available area, cannot show up on it.

To see real frames I need a real X server and a window manager. I'll use xvfb-run with a 1440x900x24 screen, with openbox as the manager, and keep QT_FONT_DPI at 150 so it matches the existing case. The pattern stays the same: a new SmallScreen test re-launches the program under xvfb-run. It runs a small sh -c script that starts openbox in the background, sleeps a second so the manager is up, and then execs the test binary filtered to FramedWindow.*. The binary path and openbox path go in as $0 and $1 so that quoting stays simple. The child gets QT_QPA_PLATFORM=xcb, a separate flag kFramedChild, and no QT_SCALE_FACTOR. Openbox dies with the display, so no cleanup is needed. If either executable is missing, the test skips and points at scripts/packages.txt, where the packages should be listed; that file still needs a look. The parent skips itself when either child flag is set, so it never recurses.

I could have tried to fake frames on offscreen, but that would only test my own guess at what a window manager does. A real manager is the point here. The new fixture, FramedWindow, derives from WindowOnFakeMachine and skips unless kFramedChild is set. That way a normal run reports it as skipped, not failed. It lives outside the anonymous namespace, next to the existing fixture.

The check itself has to wait, because the window manager applies its frame asynchronously. Fits uses plendor::test::WaitFor with a 10-second bound. It requires that isMaximized matches the wanted state, that the frame contains the inner geometry with a title bar above it, and that the bottom edge matches the state. A maximised frame's bottom must equal the window's bottom; a restored frame's must lie below it. Finally, the whole frame must sit inside the screen's availableGeometry. Checking the frame shape as well keeps the wait from passing early, before the manager has framed the window, since an unframed window trivially matches its own geometry.

For edge cases, the settings open the window maximised by default, so the first check is the maximised one. Then I go restored, maximised, restored, maximised over two rounds, with SCOPED_TRACE showing which round failed. A second restore can behave differently from the first, because the saved normal geometry may drift. I also assert that the available height is below 591 so the test cannot quietly pass on a larger screen. The 591 matches nothing else in the file, so its origin needs a check. When a check fails, Where prints the frame, window, minimum height and available height, which shows at once whether the minimum height is the cause.

The window code itself probably has to change as well. Most likely the minimum height or the restored geometry needs to account for the frame, and that fix belongs in other files. This test pins down the behaviour: the whole frame, status bar included, stays on the screen in both states and across repeated toggles.